The steady read of the data file cannot be tested when the file changes mid-read. Tests have no way to change the file at the exact moments when the reader re-checks it: right after a read, and right after the quiet wait. Also, a file written within the last millisecond can look as if it was written in the future. That skips the wait it should get.

Today readSteadily takes the file's stamp, reads, and compares the stamp again. If the two match and the file is not empty, it works out how long the file has been quiet. It does this by subtracting the later of modified and changed from QDateTime::currentMSecsSinceEpoch() times 1,000,000. The stamps are in nanoseconds, but the clock is in whole milliseconds. A file written inside the current millisecond therefore gives a negative quiet time. That counts as "a stamp in the future", so the file is accepted without the pause. I will read system_clock::now() as nanoseconds instead, and drop the QDateTime include.

To let tests act at the right moments, I am adding an optional callback. indexDataFile passes it through to readSteadily, which calls it with SteadyReadStep::Read after each read and SteadyReadStep::Quiet after the pause. Both calls come just before the stamp is looked at again. It is a std::function that defaults to empty, so existing callers do not change, and the friend declaration has to match the new signature. A hook is easier to control than racing a writer thread against real timing. Tests should cover three cases. First, a rewrite at the Read step forces another attempt. Second, a rewrite at the Quiet step is caught rather than returned. Third, a file written just now still waits out the quiet period.